Scripted answers for forms in the terminal backend cannot fill a combo box: "NAME=TEXT" on a combo box fails with an error saying it takes no value. Scripts also cannot select part of a text box's contents. Both are needed so that forms using these controls can be driven without a user.

Today runFormAction handles "NAME=TEXT" for TextBox, ToggleControl and ListBox only. Anything else throws "takes no value", and that includes a ComboBox. I add a ComboBox branch that calls setText, because a combo box's text is what users type, so it should behave like a text box. The "select" action needs exactly three words and always goes to ListControl::setListIndex. That leaves no way to select text, which any form reacting to a selection would need. I relax the test to three or more words and check for a TextBox first. If it is one, I take everything after the control name from the raw action, trim it, find it with InStr, and call setFocus and then setSelection at the 0-based offset with Len(wanted). So multi-word text works.

If the text is missing, the action should throw an error naming the text and the control, not pass silently. A list "select" still needs exactly three words. More words on a non-text control fall through to "Unknown form action". The header comment has to list combo boxes and the new select form. Tests should cover a combo value, a multi-word text selection, text that is absent, and list row selection still working.